When an install throws partway through, the install object keeps a pointer to the promise of work that has already ended. Any progress written after that would go through a promise that no longer exists. The pointer is also public, so other code can set or clear it, and the code that runs the install and gathers its results (kept entries, failure, unreadable game files) sits inline in a long lambda inside AskAndInstall. The progress link should be cleared however the install ends, only the install should control it, and the work body should be short and easy to follow.

Right now TInstall exposes Installing as a public member. The worker lambda in AskAndInstall sets the progress range to 0–100, sets Installing to the work's QPromise, calls RunInstall, and only then sets Installing back to nullptr. Then it reads KeptEntries, Failure and UnreadableGameFiles from the transaction. If RunInstall throws, the reset never happens. The pointer is left pointing at a promise whose work has finished. The ProgressWritten hook installed by ReportingProgress reads that pointer, so a later progress write would probably go through it.

I'll move the whole body into a member of TInstall that takes the promise, the packs and the settings. The lambda then just forwards to it. Installing becomes private next to ReportingProgress, so nothing outside the struct can touch it. I'll clear it with a qScopeGuard, which needs the QScopeGuard include. An explicit reset followed by a rethrow in a catch block would also work. The guard is shorter and covers every way out of the function, including an early return added later. One small change in order: the pointer is now cleared at scope exit, after the transaction getters run, not right after RunInstall. Those getters only read state, so I don't expect them to write progress, but that needs a quick check. I'll also rewrite the progress-range comment so it says what it means: Qt may pass on fewer values than are written, but it always passes the last one, 100.

The header keeps a forward declaration of QThreadPool that nothing uses any more, so I'll drop it. Nothing else about the lambda's captures changes: install, settings and packs are still moved or copied in the same way.

A test should make RunInstall throw, then fire the ProgressWritten hook and check that it doesn't touch the old promise. It should also check that a normal run still ends with the page's progress at 100 and that the kept, failure and unreadable results match what the transaction reports.